When the script fuzzer starts with an empty corpus folder, it has to find valid compiled scripts from scratch, and it rarely gets past the loader's validity checks. It should begin from the project's own compiled first script in every corpus folder given on the command line, without overwriting a seed that is already there.

LLVMFuzzerInitialize already compiles the built-in project into a temp directory, copies each output file into the files map under "qnbin\\" plus its name, and installs a HeadlessBackend. At present it ignores argc and argv. So a new corpus folder stays empty, and mutation starts from nothing, even though a well-formed script is sitting in files[kFuzzedScript]. The simplest fix is to write that script into each corpus directory. The alternative is to ship a checked-in seed file, but that drifts out of date whenever the compiler changes; building the seed from the freshly compiled bytes keeps it current.

I'll take the real argc/argv, skip arguments that start with '-' (libFuzzer flags) and anything that isn't a directory, and write a file named "compiled_project" in binary mode only if it doesn't exist yet. That way reruns and corpus merging leave existing entries alone. This runs after compilation, so files is already filled. The loader's positional-record table elsewhere probably also needs updating so the seed actually passes validation. A test should check that the seed appears once in a directory argument, that flags and plain files are skipped, and that an existing seed is not overwritten.